The keyboard focus test for exporting data is flaky on a loaded machine. After Space opens the save dialog, the test presses Return as soon as the dialog shows. The file name field may not have the keyboard yet, so Return does nothing and no file is saved. The overwrite prompt can also take longer to appear than the default wait allows. The test should wait until the dialog is truly ready to take keys, and allow much longer for the dialog and the overwrite question on busy machines. Then it fails only on real focus bugs.

Right now the export test opens the file dialog with Space and waits with QTRY_VERIFY on fileDialogShown(). That helper only checks that some QQuickFileDialogImpl child has its opened property set. It then sends Return, expecting it to save. The overwrite round does the same and then waits, with the default QTRY timeout, for the overwriteDialog child to be opened. Being opened is not the same as having keyboard focus. The dialog lists its folder on a thread of its own, and on a busy machine both that listing and the move of focus into the file name field can lag. Return then lands nowhere useful, or the default timeout runs out before the dialog or the question appears.

I'll add a small predicate, saveDialogTakesKeys(). It is true when fileDialogShown() holds and the window's activeFocusItem exists and inherits QQuickTextField, which I take to be the dialog's file name field. I can't check for a named field because the dialog's items have no object names. Testing by type is the practical signal, though any text field in focus would satisfy it. I'll also add a named constant of 20000 ms and use it with QTRY_VERIFY_WITH_TIMEOUT for both dialog waits and for the overwrite question. I won't just lengthen the timeout on fileDialogShown(), because that still doesn't guarantee that focus has arrived.

Only the waits change. The checks that the target file exists and that focus returns to exportButton, and the check that focus sits on overwriteReplaceButton, stay as they are. fileDialogShown() keeps its current behaviour and is reused inside the new predicate. The test should now pin down that Return in the save dialog saves once the field has focus, and that the overwrite prompt puts focus on Replace, without false failures from timing.